Moving the pointer off a toolbar button into the empty gap beside it and straight back onto the same button can leave that button flat. It is not raised again, and its tip does not return. The button should light up and show its tip every time the pointer comes back to it, and a click after coming back must still run the button's command.

The strip tracks a hot button and clears it through `HotButton()` / `kHotCleared` when the pointer leaves the strip, and the existing hover test covers that path. Pointer moves within the strip are different. Probably, entering a gap drops the raised look, but the remembered hot index stays on the old button. So when the pointer lands on that same button again, the strip sees no change of button and skips the raise and the tooltip update. A gap must count as "no button": the hot index is cleared there, so returning to any button, including the previous one, is a real transition. Special-casing "same button again" would only hide the stale state.

A test should move onto NewPuzzle9, then to a gap, then back, and repeat this for several gaps: the leading margin at x 4 and the spaces at x 35 and 147, all at y 12. In each gap every button must be normal. On return the button must show state 1 and the tip must read "新規作成-9". I also want NewPuzzle16 to go through the same out-and-back sequence and then be clicked, with `state.BoardSize` ending at 16. That confirms the cleared-then-restored hot state still routes the click to the right command.